When FFmpeg runs out of disk space while writing the trailer, it still exits with 0, so a cut output is treated as a success. Error messages also carry the internal "[name @ 0x...]" prefixes, and a refusing encoder's real reason is lost. Users should get a clear failure with a readable cause.

Today compact_ffmpeg_error scans the lines from the end and returns the first one containing "error", "invalid", "failed" or "not found", verbatim. That keeps prefixes like "[libx264 @ 0x5611]". When an encoder refuses to open, the line it picks is the generic "Error while opening encoder ... - maybe incorrect parameters" one, and the encoder's actual complaint on the preceding line is dropped. The runners only look at stderr when the exit code is nonzero, so a write failure reported at trailer time with exit 0 passes silently. I will declare a second function in this header that scans stderr for write failures. Known OS causes such as "No space left on device" and "Disk quota exceeded" return immediately. Otherwise the first "error writing trailer" or "av_interleaved_write_frame()" line is returned with its prefix stripped. Both runners then throw on it even after a zero exit.

I strip the prefix with a regex anchored on "[... @ 0x<hex>]" so that ordinary bracketed text stays. For the encoder case, I check that the previous line starts with "[", use it as the main message, and append the generic line cut at " - maybe". Existing test expectations lose their prefixes. New cases pin the encoder merge, a full disk at trailer time, an unknown trailer error, and clean output returning none.